The host tests judge a run only by vesk-host's own exit status, and they read that status carelessly. Several tests take the exit code without first checking that the host exited normally, so a host killed by a signal could still pass or fail with a misleading value. Programs the host starts and leaves running are never checked. If one of them crashes, or is stopped by a sanitizer report after the host is gone, the test still passes. Every test should fail clearly when the host dies by a signal, and when anything it started ends by a signal.

Today each test calls RunHost, which spawns vesk-host with the test peer as its program, collects its standard output through a pipe, and waits for that one child. Some tests pair ASSERT_TRUE(WIFEXITED) with EXPECT_EQ on WEXITSTATUS. Others, such as AnOfferOfZeroComesBackAsTen, AProgramThatCannotStartFails, AnObjectOfAnotherHostIsLeftAlone and BadOptionsAreRefused, call WEXITSTATUS directly. For a status that came from a signal, that macro returns bits that mean nothing. Beyond the host, nothing is waited for. Whatever host_peer or another started program does after the host returns is invisible to the test, and an orphan gets reaped by init.

For the host's status, I want one accessor on TRun that returns the exit code when WIFEXITED holds and -1 otherwise. Every test then becomes a single EXPECT_EQ(run.ExitCode(), n). A signal death shows as -1 in the failure message instead of a stale number. The expected codes in the tests are 0, 1 and 2, so -1 never collides with a real expectation. This also lets me drop the ASSERT/EXPECT pairs without losing the check.

The harder part is the programs the host leaves behind. The test never learns their pids, and once the host exits they are reparented away from us. I could have the host report the pid, or have the peer write a marker file, but that couples the tests to host internals and misses grandchildren. Instead I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before spawning. Orphaned descendants then reparent to the test. After the host has been waited for, a loop on waitpid(-1) reaps everything that remains and expects WIFEXITED for each one, naming the pid and signal on failure. Setting the subreaper flag on every RunHost call is harmless because it is idempotent. It has to happen before posix_spawn so it covers the host's children.

There are edge cases. The loop blocks until every descendant has ended, so a leftover program that never ends hangs the test rather than failing it. That is why the comment states that each must end by itself, and the test's timeout is the backstop. If spawning fails, the loop finds no children and returns at once. waitpid(-1) would also reap any unrelated child the test process had, but the tests probably start none besides the host. I check only that each program exited normally, not that its exit code was zero, since the peer's own codes aren't the host's contract. Whether a sanitizer report surfaces as a signal depends on how the sanitizer is configured to stop, which probably means abort-on-error. That still needs a look in the build setup.

The test ATerminationSignalRemovesTheObjectFirst deliberately signals something. I need to check how it collects status and whether it goes through RunHost. If it does, the program it kills must be the host and not a leftover, or the new expectation would fire. That check has to happen before I trust the whole suite.

Afterwards, the tests should still show the existing exit codes and outputs. A host killed by a signal should fail with -1, and any leftover program ending by a signal should fail with its pid and signal.